The report shows capacities only. Users also need host IOPS and MB/s, rebuild hours and the chance of an unrecoverable read error during a rebuild. These numbers need consistent text. A rate is a whole number, and a row that delivers nothing shows a dash. Hours take one decimal. A chance is a percent with two decimals, and a tiny risk must never read as zero. All of this text must be the same whatever the locale.

Today this file has only formatCapacity. It writes the value with std::to_chars in fixed notation with two decimals and pads blanks in front up to a width held in a file-local kCapacityWidth of 8. The new rebuild-risk code and the report need more number texts. I add a small local helper that wraps std::to_chars fixed with a given number of decimals, and I build formatRate, formatPercent and formatHours on it. I use to_chars rather than snprintf or streams because the output must not depend on the locale. Rounding then matches what "%.Nf" would give. The buffer needs room for the largest double in full, which is about 309 digits plus sign and decimals, so 320 chars is enough. On an error the helper returns an empty string.

There are edge cases. A rate of exactly 0 returns kNoFigureText, the em dash from the units header, instead of "0". A chance whose percent falls below 0.01 returns "<0.01%", so it is not shown as "0.00%". The width constant moves to the header as kCapacityTextWidth so others can share it, and formatCapacity switches to that name. Tests should pin down several cases: 473.68 reads "474", 0 reads the dash, 0.031 reads "3.10%", a chance of 1e-6 reads "<0.01%", and hours read like "5.2".